When Process runs on a large picture, the window repaints the whole picture at every progress step, not just the part that has changed since the last step. At 4K this makes a run wait several times as long as the walk over the picture itself takes. During a run, each step should redraw only the rows walked since the step before. The finished picture, the progress gauge and the ability to stop a run should behave as they do now. The result should be that large pictures process about as fast as their walk.

During a run the walk stops at intervals to pump events, so the gauge moves and Stop can be clicked. Before each pump it probably tells the picture control that it has changed, and `changed()` just calls `update()` on the whole widget. Each pump therefore paints the entire picture, even though only one band of rows is new. On a 4K picture that is the whole raster drawn 44 times, which dominates the run. Pumping less often would hide the cost but make the gauge and Stop less responsive. So the fix is to limit each repaint to the rows that changed.

The picture control gains `changedRows(first, last)`, which updates only `widgetRect` of the band from `first` up to `last` across the display width. It swaps the bounds if they come reversed and does nothing for an empty band. The run loop then needs to remember the row it had reached at the previous pump and report that span before pumping. Where that loop lives and how it counts rows still needs a look. The first pump comes before any row is walked. The final pump at the finish can still repaint broadly, because the picture is complete by then.

The test fills a 40×180 picture, so rows are walked in steps of 50 and there are five pumps: before rows 0, 50, 100 and 150, and one at the finish. An event filter on the picture records each paint rect alongside `fake.pumps` at that moment. For pumps 2 to 4, every painted rect must lie within the widget rect of the previous 50-row band. At least three such paints must be checked, so the test cannot pass vacuously. The final picture must still come out all white, which confirms the run's result is unchanged.